The list import wizard keeps its preview as a vector of rows, each a vector of separate strings. For sources of several megabytes this costs several times the size of the text, and the import request built from the preview takes a second full copy. The preview should hold its rows far more compactly, and a copy made from it should not duplicate the text. Nothing users can see may change: empty cells, embedded NUL bytes, 8-bit bytes and rows of differing lengths must come through exactly as before. Changing one copy must never affect another.

Today Tokenize returns a std::vector<PreviewRow>, where PreviewRow is a std::vector<std::string>. Every short cell pays for its own string object, and every row pays for its own vector. With a ten-megabyte source that overhead is several times the text itself. The preview table keeps a pointer to those rows. Making the import request from the preview probably copies the whole structure again.

My plan is a PreviewRows class. It puts all cell text in one buffer and records where each cell ends and where each row ends. The buffer sits behind a shared_ptr, and Mutable clones it only when use_count is above one, so copies share storage until one of them is changed. I rejected simply moving the vector into the request: the wizard must keep its preview after a request is made, so sharing with copy-on-write fits better. Indexing hands back a lightweight Row of string_views. That means callers such as AttributeTextForDisplay, and Decode in CPreviewTable::GetValue, now need an explicit std::string. Row views are only valid while the rows stay unchanged. When the wizard tokenizes again, I clear rows_ first so the earlier rows are released before the new ones are built.

The edge cases are the ones a string-per-cell layout handled for free. An empty row has no cells but still has a rowEnd entry. Empty cells give repeated cellEnd values. A NUL byte inside a cell must survive, which the length-based boundaries allow. 8-bit bytes and control characters must survive too. PrintTo escapes them as hex so gtest failures stay readable. Equality works against both another PreviewRows and a std::vector<PreviewRow>, so existing tests can compare with plain literals.

The new test should build PreviewRows from exactly those awkward rows. It should check equality whole and row by row, and check ToVector. It should check that the NUL cell keeps size 3. Then it should pin down copy independence in both directions: push onto the copy, then onto the original, and confirm each keeps its own last row and the other is unaffected. It should also iterate with range-for to exercise const_iterator, and check that clear on one copy leaves the other intact.